The flat command button clicks when nothing was pressed on it. Any left release over it counts as a click, even when the press began elsewhere and was dragged over, or the mouse capture was taken mid-press. Holding Enter in a dialog that then closes sends its repeats to the button that gets the focus, and the eventual release clicks that button too. A key pressed, then the focus lost and regained, still clicks on release. Disabling the button does not cancel a press in progress. The button should click only for a press and release that both happen on it, as a standard button does.

Right now `cmd` decides whether to click from almost no state. `SurfaceClick` checks only that `lastButton_` is the left button. The window reports a click for every left release over the button, so a release whose press went down elsewhere still fires `Click`, and so does a release after `PressLost`-type interruptions. On the keyboard, `SurfaceKeyDown` stores `lastKey_` and draws the button pushed for Space or Enter. `SurfaceKeyUp` clicks whenever the released key is Space or Enter and equals `lastKey_`. An auto-repeated Enter from a box that has just closed therefore sets `lastKey_`, and its release clicks. Nothing clears `lastKey_` on `LostFocus` or on `Enabled(false)`, so a stale press survives both.

The root cause is that the button never tracks a press as a press. `ChoiceButton` needs the same thing, and a shared press tracker (`press_`) serves both. It records mouse-downs per button and key-downs, and is told whether a key-down is an auto-repeat. It answers on release whether that release ends a press it saw. It also has `Forget` and `ForgetMouse`. I use it rather than patching more flags beside `lastKey_`, so both controls get the same rules and `lastKey_` goes away. `SurfaceKeyDown` now takes a `repeat` argument. Every host that routes key-downs to it has to pass that through, and that needs a look.

For the mouse, `MouseDownHandling` records the press. `SurfaceMouseUp` asks the tracker whether the release ends it and sets `clickDue_` for a left release. `SurfaceClick` then consumes `clickDue_` with `std::exchange`, so a second reported click without a new press gives nothing. A double click is awkward. `SurfaceDblClick` goes through `MouseDownHandling` and takes the capture, and the release that follows must not count as a fresh click through `SurfaceClick`. A `doubleClickPress_` flag marks that press. An ordinary `SurfaceMouseDown` clears it, and the release consumes it. How the host reports a double click around this still needs a check so the count per double click is what we want.

For keys, I record a key-down only while `look_.focus` is set, so repeats of a key held before the focus arrived are never taken for a press here. I draw the pushed look only when the tracker says the key is held. The click comes from `KeyUp` returning true. Losing the focus and disabling the button both forget the whole press and clear `clickDue_`. A new `PressLost` covers the capture being taken mid-press. It forgets only the mouse part, clears both flags and `captured_`, and redraws the button up. I factor the redraw and `Click` into `RaiseClick`. `AccessKeyPressed` must call `RaiseClick` directly, because going through `SurfaceClick` would now be blocked by the `clickDue_` gate.

Edge cases to watch:
- A right press followed by a left release must not click, and neither must a right click.
- Pressing Space and releasing Enter must not click.
- A key released twice should click once.
- Another key, such as 'A', never clicks.
- Enter held long enough to repeat should still click exactly once, on its release.

The existing key test now has to give the button the focus first, since key-downs without it are ignored on purpose.

The test should play event sequences against the button and count clicks. A plain left click gives one. A release with no press, a second reported click after one click, and a press interrupted by `PressLost` give none. Enter pressed and released gives one, and Enter held with repeats gives one. Repeats that arrive without a down give none. Enter pressed, then blur and focus again, gives none. The access key always gives one. Disabling during a press should also leave nothing to click. The link label gets the same table, since it follows the same rules.